Sorting the event list by its Place column orders the place texts as plain strings. So events come out grouped by their leading distance or "Within", not by town, and "10 km north of X" lands before "5 km ..." for the same town. Sorting by place should group events by town and, within a town, put the nearest first, as a reader of the texts would expect.

Today the Place case of EventListModel::arrange words each event's place once and sorts on that string, with events that have no place at the end. The order is lexical, so the leading number or "Within 5 km" decides it, and the town barely matters. I mean to key each event on the nearest shipped place instead. That key is the place name's case-insensitive rank, worked out once per place, plus the distance in km. Events with no finite location keep sorting after the rest. Parsing the worded text back is fragile, so I will not do that. The nearest lookup is most of the cost, so for lists over 20000 rows I split it across a second thread. The bench gains a per-column sort timing.

The test in TestEventList::sortsByValue should pin the visible contract. Each Place text contains " of ". Read as the town after it, then the distance (0 for "Within", else the leading number), the rows are sorted. Because the ordering relies on nearest() really being the nearest, TestGeo checks it against brute-force haversine, including the poles and 180°.